Stopping a local server only flips its status to stopped. Remote devices that are already connected to it stay connected, so a "stopped" server can still be in use. Stopping a server should also end every incoming connection that remote devices hold to it. Clients should be told about those dropped connections the same way they are for any other disconnection. Stopping an unknown handle should still report an unknown handle.

Today stopServer looks up the LocalServer through world.server(wordArg(call, 0)), sets its status to ServerStatus::Stopped, and replies ok or unknown-handle. It only ever sees the World, because addLocalServers wraps every entry in the methods table in a lambda that passes *world. Ending connections needs more than that. There is an endConnection helper in connections.h that takes the Service, probably so it can emit whatever signals a disconnection produces. So stop_server has to come out of the shared table and be registered on its own with a lambda that captures the Service pointer. I'd rather do that than change the signature of every handler in the table.

Inside the handler I first gather the handles of connections that are incoming and whose service equals server->handle, then call endConnection(service, handle, true) on each. I collect first because ending a connection probably removes it from world.connections, and I can't mutate the vector while I'm iterating over it. The status is set to Stopped only after the connections are gone, because endConnection might adjust the server's status on the way out. Outgoing connections that happen to share the number must not be touched. The incoming-accept path now rejects only stopped servers, not anything that isn't Running, so an in-use server can still take more connections. Tests should check that stopping a server with several incoming connections drops all of them, leaves other connections alone, ends in the stopped state, and reports unknown-handle for a bad handle.